The command-line tool carries all of its verbs inside the main program. Verbs that only read, summarise or re-save map files therefore pull in the picture-handling and drawing dependencies. They cannot run or be installed without them.

I want the heavy picture verbs moved into a separately loaded module, so the core tool starts and works without those libraries. The tool should look for the module next to itself in a build tree and in the installed library folder. If the module cannot be found, a picture verb should fail with a clear message naming what was tried. The verb list in --help should stay complete.

Right now this file owns everything. It has a fixed table, kVerbs, with a dummy first entry so the array is never empty, followed by convert, things, info, dump, copy, render and export. Each entry has a name, a synopsis, a run function and a draws flag. MakeApplication peeks at argv[1] and builds a QGuiApplication when the verb draws, and a QCoreApplication otherwise. Because the file names QGuiApplication and links every run function directly, the binary cannot exist without all of them. The file also can't be reused with a smaller set of verbs.

I'll stop hard-coding the table and have the caller pass it as a span into Main, VerbList and FindVerb. The dummy entry then goes away. The draws flag becomes a makeApplication callback, so a verb that wants a GUI application supplies the factory itself and this file only needs QCoreApplication. A verb whose run is null marks a verb implemented in the picture module. That means FindVerb and VerbList must stop skipping entries without a run function: those verbs still have to be listed in --help and recognised by name.

The dispatch to the module happens at the very top of Main, before the offscreen platform variable, the runtime folder, the SIGXFSZ handling, or any application object. The module runs the whole verb under its own entry point, PicmapPicturesMain, and creates its own Qt application. Two application objects in one process would be wrong.

A Qt plugin loader would want an application object first, so plain dlopen fits better. I use RTLD_NOW so a missing dependency surfaces at load time rather than mid-run. I use RTLD_LOCAL so the module's symbols don't leak into the tool. The search looks beside the executable (resolved through /proc/self/exe) and then at ../PICMAP_INSTALL_LIBDIR/picmap/ relative to it. Each failure, whether a dlerror text or a missing symbol, is collected. If every place fails, one message on stderr lists them all and the tool returns kExitFailure. A handle without the symbol is simply left open, which is harmless in a process about to exit.

Some edge cases need care. If read_symlink fails, the directory is empty and the candidate paths become root-anchored. That is not useful, though it still ends in a clear error. /proc/self/exe is Linux-specific, and support/platform.h may be the place to check for that. The early lookup still decodes argv[1] with fromLocal8Bit, the same decoding MakeApplication used. An option as the first argument finds no verb and falls through to the normal parser as before.

Elsewhere, the Verb struct in cli/common.h needs draws replaced with makeApplication, and Main's declaration needs the span. The program's entry point has to build the verb table, with null run for module verbs and a QGuiApplication factory for drawing ones. The build has to define PICMAP_INSTALL_LIBDIR, link the dl library, build the module, and export PicmapPicturesMain with C linkage. Exactly which verbs move into the module still needs deciding, probably convert and perhaps the drawing and export ones.

Tests should pin down several things. A module verb loads and runs through the module. With the module absent, the exit status is kExitFailure and the message lists the places tried. --help still lists every verb, including module ones. An unknown verb still returns kExitUsage. A non-drawing verb still gets a plain QCoreApplication.